The ConversionOptions header comments still point readers to fields on MaterialConverter: dryRun, readerOptions, carriedForecast and replaceClashes. Those settings are moving into a separate options object that the converter receives when it is built. The comments should name where each setting now lives, so readers aren't sent to members that no longer exist.

ConversionOptions documents four of its fields by referring to their counterparts on MaterialConverter: dryRun, readerOptions, carriedForecast and replaceClashes. Run now builds a ConverterOptions called `asked`. It copies dryRun, reader, observer, replaceClashes, carriedForecast (only on a dry run) and env into it, and passes it to the MaterialConverter constructor. The tests read the converter through accessors such as LibraryPath(), SourcePath(), ScratchPath() and Results() instead of public members. Once the job's own fields go away, these comments point at things that no longer exist. readerOptions is the worst case, because its counterpart is now named `reader`.

The fix is to retarget the four references to ConverterOptions::dryRun, ::reader, ::carriedForecast and ::replaceClashes. I am changing only the comments. The fields and their defaults stay as they are, since callers and the copying in Run depend on them. I'm not merging ConversionOptions into ConverterOptions. The outer struct also carries libraryPath and seeMore, and it leaves the env pointer to Run. Nothing here needs a test. The build and the existing converter tests cover the move itself.